Today a derived curve (a hold, a composition, or a binary operation) can come from a document with a mother of the wrong kind. For example, it can come from a list, or from an equation whose formula is not y=f(x). At trace time, such curves either fail with a vague "Tracé impossible!" or are drawn from the wrong formula.

Each trace should refuse them with the same specific message the interactive command already gives for that curve type. It should also write no points file.

The binary command in TForm1::OperBinaire checks the mothers' types itself. For buttons 5, 6 and 12 it requires type Y for the first curve, and for 6 and 12 also for the second. It reports the "Type Y obligatoire pour la … courbe désignée" messages. A document bypasses that command, so the trace path never applies the check.

Unary derivations have the same gap. Holding a list currently ends in the generic "Tracé impossible!". An equation passes because its formula compiles, but that formula is y'', not y. I'll move the binary rule into a shared RefusGenresBinaires keyed on the 0-based operation code (4, 5, 11). The command and the trace path can then both call it, rather than duplicating the test. For unary codes such as 51 and 39, the refusal should probably reuse "Type = X: opération non définie pour ce type de courbe!".

Tests should pin down several things. Holding a list gives the typed message. An equation under codes 51 and 39 gives that message once per trace and produces no .pts file. Operations 4 and 5 with an equation first, and 11 with it second, give the matching first or second-curve messages.